Every place that records why a statement gets no suggestion should put it on the module's `declined_fixes` list the same way. Today the "shares its lines with other code" reason has its own copy of that logic. Reasons given as plain text, not only raised errors, should be recordable through one shared path, so the driver reports them consistently.

Today `note_unmade_suggestion` only accepts a `py::error_already_set`. It turns the error into a reason: a `LostCommentError` gives its own text, and any other error gives "TypeName: value". It logs that at debug level, then appends `(None, node, reason)` to `declined_fixes` on `node.root()` if that attribute exists. `add_replacement` has a reason that is not an exception: the statement shares its lines with other code. So it repeats the lookup and append by hand, and it fetches the list from `r.tree` instead of the node's root. Those are probably the same module, but I need to check that before I rely on it. Faking a Python exception just to reuse the error path would be clumsy.

I'll split the lookup-and-append into a small function that takes a node and a ready-made reason. `note_unmade_suggestion` will call it after its formatting and logging, and `add_replacement` will call it directly. The shared-lines path does not log today, and with this split it still won't. The header comment needs to say the reason can be the error's text or one given directly. When the module has no `declined_fixes`, nothing should happen, as now. A test should check that a statement sharing lines records `(None, node, "the statement on line N shares its lines with other code")`. It should also check that the error path keeps its plain-text format for `LostCommentError` and "TypeName: value" for other errors.